When the player window closes, it writes its position and related settings into the settings file key by key. If the disk fills partway through, one of those writes can fail and leave the file cut short. The player's own sections, such as the tray settings, come after the window section, so they are silently lost. The file should be replaced only once every key has been written. If any write fails, the file must keep exactly its previous contents and no leftover files should remain. With enough disk space, all window keys should be saved and the other sections kept.

Today the window module writes each key straight into the live settings file through the profile API. Each call rewrites the file in place, and nothing checks whether a call failed. A write that fails halfway leaves a truncated file, and that file is what the player reads next time. Since the window section sits ahead of the player's sections, a file cut in half loses the player's sections and keeps a half-updated window section. Earlier keys like Left are already replaced by then, so the damage is not limited to the key that failed.

I want every write to go to a sibling file, the settings path with ".tmp" appended. I start it as a copy of the current file, or as an empty file if none exists yet. The return value of each profile write gets checked. Only when all of them succeed do I flush the profile cache for the temporary path and move it over the real file with a replacing move. On any failure I flush and delete the temporary file, so the original stays untouched and nothing is left behind. Checking return values while still writing in place would not be enough, because the damage happens inside the failing call itself. A copy followed by a single rename is one way to make sure the live file is never seen half-written. To let a test simulate a full disk, the profile writes should go through a function pointer the test can swap, reachable as ProfileWriteCall.

The test seeds a file with a window section and a TaskTray section, moves the window, and installs a replacement that fails on "Bottom" after halving whatever file it was given. After the window closes, Elapse=300 and the old Left=10 must still be there, and no .tmp file may remain. A second run with the normal writer must save Left=40, keep Elapse=300, and include MediaKeys=1, which shows the happy path still writes every key.